When a parameter changes on the simulated keyboard itself, the simulated device-control library never tells its client. A real keyboard reports such edits back as a value set, so a client that relies on those reports falls out of step with the shared keyboard state. Changes the client makes itself, or that come from the host side, should not be echoed back. The simulator should report keyboard-originated changes to a connected client just as the hardware does, so client code can be tested against realistic behaviour.

Right now SimulatedTarsel reads the shared keyboard and writes to it from SetParamValue, but it never learns when blobs change by some other route. The keyboard now takes change listeners and tags each change with its source, Host or Keyboard, and it passes the indexes that actually changed. So I subscribe in the constructor, pass on only Keyboard-sourced changes, and unsubscribe in the destructor before stopping the dispatcher. RemoveChangeListener returns only once the listener has stopped running, so nothing posts after that point. Host changes, including our own SetParamValue stores, presets and resets, are filtered out, so the client never hears an echo of its own writes.

ReportKeyboardChange builds one value-set record per changed index from Keyboard().GetBlob, using an empty variant as the third PackValue argument. It takes mLock only around Post, since that is the lock guarding our state. That lock is where the risk sits. The keyboard header says nobody may change it while holding a lock a listener takes. SetParamValue currently holds mLock through the whole store, and the store now calls listeners, so it would wait for a listener running on another thread's keyboard change while that listener waits for mLock. I narrow the lock to the IsConnectedTo check and leave a comment explaining why. The presence and connection checks that follow only look at keyboard state. Whether anything else in this class changes the keyboard while holding mLock still needs a look.

Tests should check that a keyboard-sourced SetBlobs reaches a connected client as a single value set carrying the changed indexes. They should also check that a client's own SetParamValue produces no such report and does not deadlock.